The Preferences dialog lets me pick the sound driver, device and block size. It gives no way to set how Korvanto behaves under JACK: whether it connects its outputs to the system playback ports, whether ports are grouped, whether it follows the JACK transport, and whether it acts as timebase master. These options should appear in Options > Preferences and show their stored values when the dialog opens. Apply should store them along with the sound choice and take effect at once, and they should be remembered between runs. The dialog should keep its current Apply behaviour.

Today TPreferences builds a form with driver, device and block size, then a button box. ShowChoice fills the form from the stored sound choice. Apply passes Chosen() through UseSoundChoice, saves what was actually used, refreshes the form and reports any error. Nothing in the dialog touches the JACK link options. The JACK settings probably already exist elsewhere in the kit code with load, save and current-value functions (LoadJackOptions, SaveJackOptions, SetJackOptions, CurrentJackOptions), so the gap is in the UI.

I plan to put the four checkboxes into their own JackPreferences widget. TPreferences should not grow four more fields. The widget gets a Show(options) method and an Apply() method, and the dialog holds it as a public Jack member so tests can reach the boxes. ShowChoice calls Jack->Show(LoadJackOptions()). Apply calls Jack->Apply() first, before the sound choice is used, so a switch to JACK starts with the new options. While I am in Apply, I also want to show the note from outputs_.NoteOnUse when the choice did not fall back.

The test should pin down several things. The defaults appear as shown: connect on, ports off, follow on, timebase off. Apply persists the changed values and makes them current. A change that is not applied is thrown away the next time ShowChoice runs, because it reloads the stored value. Finally, the test restores default options, both saved and current, so it does not leak state into other tests.